The tiled model runners still carry the CoreMLUpscaler and CoreMLDeblur names, and the engine dependencies call them coreMLDeblur and coreMLUpscale. The models actually run through ONNX, so the names mislead anyone reading or calling this code. The namespaces and dependency hooks should be renamed to say ONNX, with no change in behaviour.

The ONNX runner tests also have a gap. They track the worst pixel difference with std::max, which drops a NaN, so a model that spoils pixels can still pass the bound. Any NaN difference should make those tests fail.

The tiling entry points sit in namespaces named CoreMLUpscaler and CoreMLDeblur. They hold tiledUpscale4x and tiledTransform, plus constants such as inputTile, outputTile, scale, tile and pad. The model output path builds its TileOperation from an ONNX net's run call and hands it to these namespaces. So the name points at a backend that is not the one in use. The DeblurEngine and UpscaleEngine dependency structs have the same problem with their coreMLDeblur and coreMLUpscale members. I want them to read OnnxUpscaler, OnnxDeblur, onnxDeblur and onnxUpscale. This is a pure rename: the function bodies, signatures and defaults stay as they are.

I could keep the old namespaces as aliases, but that would leave two names for one thing. Every caller is in this project, so renaming them in place is cleaner. The callers that need updating are the header and source that declare the namespaces, the model output function that picks between realESRGAN and deblur (it also uses CoreMLDeblur::pad), the command-line enlarge tool, the engine decision tests, the export tests, and this runner test file. The Dependencies structs in the engines need their members renamed. Those headers are probably elsewhere and still need a look, along with any other use of the old names. A project-wide search for "CoreML" should find them all.

While going through this test file I noticed a real weakness. Three ONNX tests fold per-pixel differences with std::max(worst, std::abs(...)): the identity test, the nearest-4x test and the box3 test. If the model writes a NaN, the absolute difference is NaN. The comparison inside std::max is false for NaN, so the old worst is kept and the NaN disappears. EXPECT_LT(worst, 2e-6f) then passes on a spoiled image. That is the failure these tests most need to catch, because a broken tile seam or bad tensor layout could produce exactly that.

I'll add a small helper in the test file's anonymous namespace. I'm calling it worseOf. It returns the larger difference, but once worst is NaN it stays NaN, and a NaN difference always replaces the current worst. EXPECT_LT against a NaN then fails, which is what I want. An alternative is to check std::isnan on every pixel with its own expectation. That would flood the output with one failure per pixel and repeat the check in three places, so a single accumulating helper keeps each test to one line. The helper needs std::isnan, so I should confirm <cmath> is reachable; the file already uses std::abs on floats. In the box test the value is cast to float before it is passed in, and a NaN survives that cast.

For edge cases: worst starts at 0, so the first NaN is taken through the "difference is NaN" branch. An infinite difference is larger than any finite worst and is kept anyway. The helper does not change results for well-behaved models, so the existing thresholds of 2e-6 and 1e-5 stay.

Testing is mostly the existing suite under the new names. The extents, refusals, failure marking, guard, invariance, strip and progress tests should all pass unchanged, because only identifiers move. The engine decision tests and export tests check that the renamed dependency hooks are still wired the same way. The strengthened ONNX comparisons pin down that a NaN from the model counts as a failure instead of passing quietly.